When a customer adds a product to a repair request, they can only attach files by picking them by hand. Support needs logs, version, remote-control info and settings (with passwords hidden) to analyse problems. Adding them this way is tedious and error-prone. A one-click way to attach a diagnostics package to that product is wanted.

Today AddProductForm has a file button that opens QFileDialog and hands the chosen path to addAttachment. addAttachment refuses the file and shows the tip dialog if the item's attachments would exceed the limit. Widget03Form apparently already knows how to build the diagnostics archive in the background and suggest a file name. So I would reuse it rather than duplicate packing logic here. I add a diagnostics button beside the file button and a slot, onDiagnosticsBtn, that writes the archive and attaches it. The archive can't live next to the item, because the upload probably reads the file after the form is destroyed. I put it in a per-process folder under the system temp directory, keyed by the application PID.

Writing takes time, so I keep an m_writingDiagnostics flag and disable the button to block a second concurrent write. I also expose isWritingDiagnostics() so callers can probably wait or refuse to submit meanwhile. If mkpath fails or the writer reports an error, I show the failure text. If addAttachment rejects the file for size, I delete it so no orphaned temp files pile up. Tests should check these points:
- the button re-enables after both success and error
- a rejected archive is removed
- repeated clicks during writing do nothing